The controller tests show and expose the main window three times, once each for the wait-indicator dimming, the saved window frame, and the fixed window size. Each exposure is a real round trip to the display, and these tests are also meant to run under a window manager, where every show and expose costs more and is probably a source of flakiness. I want the same guarantees with the window shown only once: the panels dim while waiting, the window keeps the size of its panels across a connection, and the frame is stored on quit only when the window was visible.

Three tests each build their own window today. `waitIndicatorDimsThePanelsWhileShown` calls `awakeFromNib`, shows the window and waits for exposure. It then checks that `waitIndicatorStart` makes the indicator visible, puts a `QGraphicsOpacityEffect` at 0.5 on `tabView()` and leaves the tab view enabled, and that `waitIndicatorStop` hides the indicator and removes the effect. `closingStoresTheFrameOfAVisibleWindowOnly` creates a `MainMenu` and calls `windowWillClose` while hidden, expecting no "WindowRect". It then moves the window to 123,45, shows it, and expects the quit action to store `rectToText` of the shown geometry. `windowHasTheSizeOfItsPanelsAndCannotBeMaximisedOrResized` shows the window, records its size, and checks the size still holds after `receiveVelkEvent(eVelkEvent_Connected, 2)` brings in four tabs.

All three depend on the same expensive step, a shown and exposed window, so I fold them into one test. Splitting them into fixtures that share one window would leave state leaking between tests, and that is worse than one longer test with clear sections. I also add a comment saying the test runs under a window manager too. The registration there probably lives in tests/app/CMakeLists.txt, and any filter that names the old tests still needs a look.

The order inside the merged test is fixed by what each check needs. The hidden `windowWillClose` check has to come before the first `show`, and the move to 123,45 has to come before showing as well. The size checks follow the show, including the connected event that swaps to four tabs. The wait-indicator checks come next, on the same exposed window. Triggering quit has to come last because it ends the window's life, so I take `geometry()` immediately before it.

There is one subtlety in that ordering. The stored frame is now taken after a connection and after a dim and undim cycle rather than straight after showing. That is a stronger check: it shows that quitting stores the current frame even after the new tabs and the opacity effect. The `MainMenu` is created up front so the quit action exists for the final step. Since the other tests already use `awakeFromNib`, I keep it as the single setup call.

The merged test should pin down everything the three used to. With the window hidden, closing stores nothing. The window size stays fixed through the change to four tabs. While waiting, the indicator is visible, the panels are dimmed to 0.5 opacity, and the tab view stays enabled because the panels disable their own controls. After stopping, the indicator is hidden and no effect remains. Quitting stores exactly the frame the window had while shown. The other suites get the same treatment, cutting or merging cases that exercise the same path twice.